A progressive JPEG can carry any number of scans. Each scan makes the decoder pass over the whole picture, however few bytes the scan holds. So a small file with a huge run of scans can tie up the renderer for a long time, even when only a thumbnail is asked for. Such files should be refused quickly with a clear "Cannot read" message that says there are too many scans. Pictures from real encoders must keep decoding as before.

Today the JPEG decoder already limits memory. It sets max_memory_to_use on the libjpeg memory manager to kMaxCoefficientBytes, so a progressive header that claims huge dimensions fails with "Backing store not supported". Nothing limits time. Every scan walks the full coefficient buffer, so the scan count, not the file size, sets the cost. A scaled thumbnail decode does not help, because the coefficients are kept at full size until the last scan. Encoders write about ten scans, so I'll cap the count at 100, which leaves room for unusual ones. libjpeg already gives a way to see the scan count: a progress manager whose progress_monitor callback is called while the scans are read, with input_scan_number available. Once that number passes the cap, the callback writes "More than 100 scans" into the error manager's message and longjmps through the existing jump buffer. The decode then ends exactly like a libjpeg error, and the fenced functions return false as usual. The progress struct has to live in State next to info and err so it outlives the decode. I'll put the helpers in an anonymous namespace.

The test builds a valid progressive JPEG and copies its last scan 100 more times before the end marker. That gives more than 100 scans in total. It then checks that asking for a thumbnail raises "Cannot read %1: More than 100 scans". This pins down both the limit and the message.